The benchmark suite only measures fixed-size inputs, so nothing shows how the cost of cleaning or parsing a URL grows with input length. Two input shapes are worrying: a long query string whose distinct keys arrive in descending order, and a host made of many short non-ASCII labels, which ICU would convert in quadratic time if it handled the whole host in one go. I want benchmarks that run both shapes at several sizes, up to about a megabyte, and report throughput, so that any non-linear growth is plain to see.

The current benchmarks, such as BM_WhatwgParse_NonAsciiHost, each run one fixed small input. They tell me the per-call cost but say nothing about scaling. The risky cases are structural. clean_url probably reorders or deduplicates query parameters, so keys that arrive in descending order are a plausible worst case for ordering work. A host of many non-ASCII labels goes through IDNA conversion, and ICU is quadratic if it converts the whole host at once. Whether those code paths are linear today still needs a look. The point here is to be able to measure it.

I'll use Google Benchmark ranges with Arg values of 1 KiB, 10 KiB, 100 KiB and 1 MiB, and call SetBytesProcessed with the actual URL size. Linear behaviour then shows up as roughly flat throughput across the sizes. That is easier to read than comparing raw times. For the query I build keys as 'k' plus a zero-padded seven-digit number plus "=vvv&", which is 13 bytes per pair. So bytes / 13 + 1 keys gives about the requested size. The keys count down from the largest index, so they are distinct and strictly descending. The padding clamps with std::min so numbers longer than seven digits don't underflow. At 1 MiB the count stays well under that anyway.

For the host I repeat "\xC3\xBC." range/3 times. Each repeat is three bytes: a two-byte UTF-8 ü plus a dot. Then I add "com/" so the host has a valid final label. The URL is built outside the timed loop in both benchmarks, and results go through DoNotOptimize. I need <algorithm>, <cstdint> and <string> for std::min, std::int64_t and std::to_string.